Several source files break statements in ways that no longer match the project's line-length formatting. Some short statements are split across lines, and some long ones are wrapped awkwardly. Reflow them to the wider line limit so formatting is consistent and later diffs show only real changes. Behaviour must not change.

In `Connection::connect()`, the driver-mismatch `EngineError` hangs its string concatenation under an unusual continuation indent. In `Connection::endTransaction`, the loop over `tables_` calling `keepFirstFailure` sits on two lines, though it fits on one at the wider limit. The other touched files have the same pattern: for example `Table::path()`, `Table::indexFiles()`, `fieldMap` and `sourcePositions` each spread out a body or a parameter list that now fits on a line. The likely cause is a formatter run at a narrower width. I will reflow to what the formatter gives at the current width, not hand-tune each site, so the next formatter run leaves these alone.

Only whitespace and line breaks move. The message text, argument order and control flow stay the same. The reflowed code includes the nested ternary in `Table::open`, but not the "exactly three parameters" check or the `std::rethrow_exception` of the first failure. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.